Legacy devices keep their config.ini header lines ending in a bare LF, not CR LF. When the upgrade library reads device information from such a config.ini, none of the three header forms match, so reading the firmware version, reset setting and FTP port fails for those devices. The upgrade cannot go ahead as a result. The config text parser should accept header lines ending either in CR LF, as the devices send them, or in LF alone, as legacy config.ini files do. Every existing form should keep working.

Right now ParseConfigText tries each entry of kConfigForms against the raw text. Every form names its headers with a trailing "\r\n" ("<firmwareversion>\r\n", "<software version>\r\n" and so on), and ParseConfigForm asks FindLineValue for values ending in "\r\n". A file using bare LF therefore never matches any header, and every form returns false.

I could double the table, with one CR LF set and one LF set, or teach FindLineValue to accept either ending. Both add branching at every lookup. It is simpler to normalise the text once. I'll run it through ConfigIni_TidyLineEnds from devctl/legacy/config_ini.h, which I take to make line ends LF alone. Then I write the forms and the value terminator with "\n" only. The parse stays a single pass over one representation. The legacy config code probably already treats line ends this way, so reusing it keeps the two readers consistent. I should check what the helper does with a lone CR and with a final line that has no terminator. A value on the last line still needs its "\n" for FindLineValue to find it, and that holds now too.

The declaration comment in the header should say that header lines may end in CR LF or LF alone. The ReadDeviceInfo signature there is also gaining a configText out-parameter, so its callers need updating as well. Tests should cover each of the three forms with CR LF and with LF text. They should also cover a mixed file, and show that a value read from LF text carries no stray CR. Reset parsing should be checked as well: ReadInstallEnabled for the word forms and ReadResetDigit for the first form.